While writes are refused, a query built around a user's text can still call one of the suite's server functions that changes the session, such as its user or company. The suite keeps that state outside any table, so the server lets the call through. Such calls should be refused, with the routine named as the module calls it, while routines that only read keep working. Separately, short interactive reads with dozens of joins are slow on the server because of how it compiles and plans them. They should run about as fast as their few rows warrant.

Today the connection hands each suite routine straight to the dialect through pgDialect().addRoutine, so only its Oracle name is recorded. The connection never learns whether a routine reads or changes anything. m_writesRefused stops table writes, but the suite's volatile functions change session state that no table holds, and nothing stops a user's text from calling them. The catalogue already says which routines are which: provolatile 'v' marks the ones that change things, and stable and immutable ones only read.

So registration should go through a new addRoutine on the connection that takes a RoutineEffect. It forwards the name to the dialect as before. For a changing routine it also keeps a case-insensitive pattern for the function's server name followed by "(", and refuseChangingRoutines checks the engine SQL against those patterns as each statement is prepared. The pattern uses only the part after the last dot, because the search path holds the suite's schemas and a call can be written with or without its schema. It allows an optional quote around the name and blocks a preceding word character or '$', so a longer name that merely ends the same way does not match. The refusal reports the name upper-cased, the way the module writes it. Tests should cover a volatile routine refused bare, schema-qualified and quoted, and a stable routine still allowed.

For the planner, every session at open should switch JIT off and set join_collapse_limit to 1, so joins run in the written order while each join still uses the cheapest method the planner finds. I'm exposing these settings as a static so other sessions can probably reuse them.